A run of the command converts its files one after another, and there is no way to ask for several files to be converted side by side. Users want a /THREADS=n option for a run, kept within sensible bounds, so that large batches finish sooner. Converters should refuse it, as they refuse other run-only options.

The settings record holds switches like Utf8, Html5 and LineFeedOnly, but nothing about how a run is carried out in parallel. I am adding an integer Threads setting where 0 means "use the cores it may use", set by a /THREADS= prefix option. The value gets clamped between 1 and 256, so 0, text that is not a number, and huge values all land inside that range. Because the option belongs to a run, not to a conversion, the converter path has to treat it like /COPY= and /LOG: RunOnlyWord reports it, the refusal message names it, and the end-to-end helper counts it as a run-only word.

In this test file, ChangedFields needs to print Threads whenever it differs from the default, or the apply cases cannot see it. The cases should pin down a plain value of 4, rounding of 2.5 down to 2, and 0 and MANY both becoming 1. They should also check that 999 is capped at 256. These tests lean on NumberOfText's existing handling of fractions and non-numbers, which the BarPadding cases already rely on.